The survey database is reached through Qt's SQL driver plugin, but parts of the connection call the SQLite library the program is linked with directly: the replaced-file check, error codes and busy detection. The raw handle is fished out of the driver. If the plugin's SQLite is not the program's, or the handle is not found, these checks silently stop working.

The connection should be opened and driven by the program's own SQLite. The visible behaviour must stay as it is: the busy wait, messages that name the file, write-locking transactions, rollback, and the replaced-file detection.

Today `Connection` registers a named `QSqlDatabase` with the QSQLITE driver, using the object's address as the name. A `Registration` member removes it on destruction. The busy timeout goes in as a connect option string. `sqliteHandle()` asks the driver for its handle as a `QVariant` and only trusts it if the type name reads "sqlite3*"; otherwise it returns null. `fileReplaced()` and `begin()` then pass that handle to sqlite3 functions. That mixes two worlds. The plugin may carry its own SQLite, and when the handle lookup fails, `fileReplaced()` simply answers false. The guard against a backup or repair swapping the file would then never fire. Errors also pass through `QSqlError` text rather than SQLite's own codes.

I want the connection to own a `sqlite3*` outright, as a `std::unique_ptr` with a closer that calls `sqlite3_close_v2`. I pick the v2 close because a record set that wrongly outlives its connection still holds prepared statements. The plain close would refuse in that case. The v2 close defers closing until those statements are finalized. `sqliteHandle()` becomes a plain accessor. The register-and-remove dance goes away, and so does `database()`, which returned the named `QSqlDatabase`.

In `open()` I use `sqlite3_open_v2` with read-write only, not create. The constructor has already checked that the file exists, so a file removed in between should be reported rather than silently recreated as an empty database. If the open fails, `sqlite3_errmsg` is usable only when a handle came back; otherwise I fall back to `sqlite3_errstr` of the status. Either way the handle is reset before throwing. The probe of `sqlite_master` and the mmap pragma keep their messages, "cannot be read" and "cannot be set up". A small helper closes the handle on failure and carries the engine code into the `DbError`. The busy timeout stays at 5000 ms, now as a named constant set through `sqlite3_busy_timeout`.

Statements go through a small wrapper that prepares, binds, steps and reads values, and throws `DbError` with SQLite's extended code. With that, `execute()` returns the wrapper's count of changed rows. `scalar()` looks the column up by name and returns an empty value when there is no row. `begin()` runs BEGIN IMMEDIATE and inspects `error.engineCode()` for SQLITE_BUSY, keeping the "in use by another program" message. On a replaced file it still reopens, now by resetting the handle before calling `open()`. `commit()` becomes an explicit COMMIT.

`rollback()` needs care. It issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is open, and it ignores failure. An outstanding transaction is rolled back anyway when the handle closes, and `Transaction`'s destructor must not throw.

`prepareUnlogged()` and `fail()` both return or take `QSqlQuery`, so they have to go. Their callers move to the statement wrapper: the survey row reading and the test helpers that digest tables. Callers that read a single row should reset the statement afterwards. The header drops the Qt SQL includes. The build probably no longer needs Qt's Sql module, and that still needs a look.

Tests should pin down several things. A non-database file gives "cannot be read". A file deleted between the existence check and the open does not come back as a new empty file. A second connection holding the write lock makes `begin()` throw the "in use" message with a busy code. `fileReplaced()` reports true after the file is swapped. `rollback()` with no transaction open is harmless. `scalar()` still rejects an unknown column. `execute()` reports the number of rows changed.